The compiler's nesting check still finds bracket depth and the opener past the limit in separate scans. It should do both in a single pass that reads ahead by block. Its results must match the old byte-by-byte behaviour exactly, and the differential tests and fuzzer need a reference to compare it against.

In compiler.h, `bracketdepth` gives the deepest nesting and `openerpast` gives the offset of the opener that first goes past a limit, so the compiler walks the text twice. The new version, `bracketnesting`, returns both at once, and its fast path works in blocks. That makes it easy to get subtly wrong at block edges, inside strings, and when an escaped quote appears. So the reference scanners header needs a declaration of its own `bracketnesting`, with the same signature and the same `nesting` result. That reference reads every byte. It counts each bracket kind on its own, ignores closers that have no matching opener, skips over string contents, and counts every bracket once the text contains a backslash-quote. The header will need `<cstdint>` and also `compiler.h` for the struct.

The test should compare the deepest nesting and the past offset from both versions on tails from a range of starts. It should use several limits: 0, 1, deepest−1, deepest, deepest+1 and unlimited, so the first opener past the limit is pinned to N and not N+1. It should also cover random texts built from brackets, both quote kinds and escaped quotes, so that edges fall on both sides of the 64-byte block ends, plus deep nesting of 300 levels at limits 299 and 300.